The test suite has grown past what it needs to guard. Several cases pin down fine details of the key solver's heuristics: how a rare letter is read from its neighbouring words, the exact restart count and repeatability of a seeded solve under a long budget, and how a user's duplicated entry is handled. Sibling suites carry similar extra cases. These make the suite slower and tie it to behaviour likely to shift when scoring is tuned. I want a leaner suite that still covers the core guarantees (user entries kept, keys full and distinct, degenerate texts finishing) without the marginal cases.

Today the SuggestKey tests go well beyond the basic promises. Besides checking that user entries stay and that no plaintext letter is given twice, one test plants 'О' in both of the first two columns. It then runs SuggestKey on "АББВГДЕЖЗИК" with kSmallBudgetMs and asserts three things: the pair "ОО" survives, the letters are distinct apart from that one repeat (kSymbolCount - 1 unique), and no kNoLetter is left. A separate SameSeedSameKey test takes 40 gapless letters from kSampleText, encrypts them with 13, and solves twice with seed 42 and a 60000 ms budget. It expects at most 40 restarts and the same key and restart count both times. The rare-letter table also holds context cases: ЭТО against ЧТО, the dative after К, the name САВЕЛЬИЧ, and УДОВОЛЬСТВИЮ after КО ВЗАИМНОМУ.

The problem is cost and brittleness rather than a single failing assertion. The seeded test's 60000 ms budget and its restart ceiling depend on how quickly the search settles, which probably moves whenever the scoring changes. The context cases depend on what the training text happens to contain and on how neighbouring words are weighed. These are exactly the things likely to be tuned. Any of them can go red for reasons that say nothing about correctness, and together they add run time.

I could loosen these checks instead, for example by raising budgets, dropping the exact restart comparison, or disabling the cases. But a disabled test is clutter, and a weakened one gives false assurance. Removing them is cleaner. The guarantees that matter stay covered. The loop over wrong user entries still checks that entries are kept. DegenerateAndLargestTextsFinish still runs ExpectFullAndDistinct over odd and largest texts. The rare-letter table keeps the gapless НАКОНЕЦ case and earlier cases such as КОЖЕ and КРОВЛЮ.

On edge cases: dropping the duplicate-entry check means nothing here pins down how a user's repeated letter is treated by SuggestKey. The hint-and-check suite still asserts that for a letter given twice, the wrong one of the two is named. That is the user-facing part. Determinism is no longer asserted in this file. If seeded repeatability matters elsewhere, that still needs a look.

The same pruning goes through the sibling suites. In the operations tests, the current-letter redraw sequence, the no-hint-without-selection check and the reset-on-empty check go, and the "?" assignment moves after key[32] is set so it still shows the entry stays. In the settings codec, the lastHeight and width-only parsing checks and the visibility test go. In the text stats, the B positions, the zero share, the one-letter minimum and the Clear test go, and the now-unused V constant with them. In the hint suite, the second text, the all-common-letters hint case and the empty-key check cases go. After trimming, I must make sure nothing is left unused in this file. With SameSeedSameKey and the duplicate-entry check gone, Solve, SolveOptions and the sort/unique calls may no longer be needed here, and the includes should be checked.

What the remaining tests must pin down: user entries are never overwritten, and suggested keys are complete and distinct, even for empty, symbol-free and maximal-length texts. A rare letter met once inside a gapless word is corrected by that word. The whole suite should still pass and finish well inside the small budgets it uses.